The PEI debug text handler is too large for the space this phase has. Nearly every kind of line it prints (assert, error, POST code, ASCII string, undefined code) makes its own formatting call, and the error line makes up to four, each with its own argument setup. I want the handler's code smaller, with its output unchanged. Every line must come out byte-for-byte as it does today, with the same length handed to WriteDebugText. That includes the error line with and without a caller GUID and a data record, and the level-mask filtering.

DebugTextHandler sorts each status code into one of several kinds and builds one text line for it in a local buffer. An unrecovered assert prints AssertFormat with the file name, the line number read from the record and the description. A debug-message record is handled on its own path. Other error codes print "ERROR: C%x:V%x I%x" and then add up to three more pieces, each written on the previous piece's NUL: " %g" for the caller GUID, " %x" for the data record's address, and "\n\r". Progress codes print a POST code, ASCII string records print their text, and anything else prints "Undefined: ...". Each of these is a separate FormatAscii call, and each call site sets up its own variadic arguments. That repetition is where the code size comes from.

Apart from the debug message, every line is one format string with at most three word-sized arguments, and most of them take Type, Value and Instance. So I'll have each branch set only a format pointer and three uint32_t slots that default to those three values, and make a single FormatAscii call after the branches. The assert branch stores the file and description addresses as words. The string branch stores the raw word it reads at StringPointerOffset instead of casting it to a pointer first. This depends on pointers being 32 bits wide, which holds in PEI and probably in the host32 tests, but it is worth stating near the helper that converts the addresses. Formats that use fewer than three arguments simply ignore the extra ones, which is ordinary variadic behaviour.

The error line can't be a single call because the GUID piece is optional. I could pick among four complete formats, but then the argument lists would differ in shape and the savings would be lost. Instead, the first error piece goes through the shared call like every other line, and the remaining pieces follow it. To tell the error path apart from the others after the branches, I'll compare the format pointer against a named array constant for the first piece. A bare literal won't work for this, since identical literals may or may not be merged. A separate bool would also work, but the pointer already carries that information. The data piece and the closing "\n\r" can be merged into one call by choosing " %x\n\r" or "\n\r". In the second case the Data argument is passed but never read. This saves one call, and the output is the same as long as FormatAscii truncates character by character in the same way across calls. I want to confirm that near the end of the buffer.

The debug-message branch leaves format null and skips the shared call. I'm removing the line[0] = '\0' initialiser, so I need to check that this branch always sets both line and length itself before WriteDebugText is reached. The early returns on the level mask, and EFI_NOT_FOUND when TranslateToPostCode declines, stay in their branches and are unaffected.

Related files get similar treatment to reduce size: a single exit point for the Begin, End and Push cases in the POST code translation, a per-byte loop with the FIFO wait every TransmitFifoDepth bytes in the legacy serial writer, and a CMOS veto decided at compile time. Those need their own checks against current behaviour.

Tests should compare the exact bytes and length for each kind of line: an assert with its file and line, an error with a GUID and data, with only one of them, and with neither, a POST code, an ASCII string and an undefined code. They should also cover each kind being suppressed by DebugErrorLevelMask. The error line should also be tested close to DebugTextLineSize to confirm that merging the last two pieces doesn't change truncation.